Tests that drive the real game window cannot reliably photograph the brief start-up screens, such as the splash logo and the loading bar, because the game moves past them too fast. A test needs a way to ask the game to stay on those moments, while normal runs stay unaffected.

Right now main checks the control folder, then reads GORVANEL_HEADLESS to choose the back end, and nothing lets a test pause the game. The splash screen and the load bar therefore come and go on their own schedule. A screenshot taken from outside lands on whatever frame happens to be up at that moment. The shell will mark those places with HoldMoment("logo") and HoldMoment("loadbar"), declared in game/shell/holds.h. What main still lacks is a way to switch the holds on.

I follow the pattern the program already uses. Tests set up the program through environment variables before it starts, so I read GORVANEL_HOLD and pass its value to HoldMomentsIn. I do this before the headless branch, so it applies whichever back end runs. When the variable is unset, nothing is called and normal play stays the same. The meaning of the value, and how a hold gets released, belongs to holds.h and still needs a look there. A test should pin down that a run with the variable set stops at the logo and at the load bar long enough to be photographed, and that a run without it starts as before.